The GUI tests have no easy way to run over the bundled sample folder the way a user would. Git keeps neither file modification times nor empty folders. A plain copy of the sample therefore loses the dates the sample is meant to show, and it lacks the empty folder. Tests want a faithful copy in a temporary directory, with each file's times set as the sample's times.tsv lists them and the empty folder present. They also want one standard set of options under which a run over the sample shows every kind of result row.

The test helpers file has row-lookup helpers such as RowPaths and RowOf, but nothing that prepares the sample tree. The sample sits under QUIVET_SOURCE_DIR/sample, and times.tsv inside it records a path and a local "yyyy-MM-dd HH:mm:ss" time for each entry. That time is the one git throws away on checkout. A recursive std::filesystem copy brings the files into a TempDir, but the times come out as checkout times, times.tsv gets copied along as if it were sample content, and the empty folder "空のフォルダ" never arrives. So the copy has to delete times.tsv, create the empty folder through TempDir::MakeFolder, and then walk the original times.tsv. For each line it sets the real times with SetRealTimes, skipping empty lines, lines that start with '#', and lines without a tab.

The times are local wall-clock times, so I parse the six fields into DateTimeFields with sscanf. I encode them with EncodeDateTime and convert with LocalDateTimeToFileTime against SystemTimeZone(). That way the written instants match what the results list shows in local time on whatever zone the test machine uses. I dereference EncodeDateTime's result directly, which is acceptable only because times.tsv is our own well-formed file. Both helpers get declarations in the helpers header, with a forward declaration of TempDir.

UseSampleOptions starts from CollectOptions and switches on dating files by name, dating empty folders, and path exclusion with a case-insensitive "\.bak$" pattern. It applies the result with ApplyOptions, so a run produces changed, empty-folder and excluded rows. Tests that use these helpers should check that the copied files carry the times.tsv times, that times.tsv is missing from the copy, and that the empty folder is there.